When the user is on the upload-progress tab and clicks a folder in the server directory tree, the preview opens but the preview tab's page does not come forward. The user still sees the upload queue. Clicking a server folder should select the preview tab and show its page, as a manual tab click would.

Right now ShowPreviewTab only flips the tab's check state through CheckState/SetCheckState. That changes how the tab looks. It probably does not switch the page or send the notification a real click sends, so m_nPreviewTabActive stays at 0 and the preview widget stays hidden behind the upload queue. I'll use the tab's IsSelected/Select instead, because selecting behaves like a click. Doing the page switch by hand in the frame would repeat what the tab control already does. The caption is still set with its leading blanks after this. The skin can't hold those blanks, so Create should set the initial captions of tab_predirview and tab_uploadfile in code.

The test should first click tab_uploadfile and assert that m_nPreviewTabActive is 0. It then clicks the server folder and checks three things: tab_predirview reports IsSelected, m_nPreviewTabActive becomes 1, and the preview widget is visible. The existing record-count and caption checks stay as they are.